The fuzzing corpus has no seeds for the part of a saved battle that holds the computer opponent's groups. That reader, which now runs by default, gets no well-formed starting input and only has to reach it by chance. I want the seed generator to write real group data for that fuzz target. One seed should hold groups for only one side and one should hold groups for both sides. Both should include an empty group and a node-directed order.

The seed generator's main builds a corpus per target: turn packets, maps, smoke, game data, scenarios, network. Nothing writes the AI group section. Battle now has WriteAIData, and the saved-game writer and reader hooks point at the real group code by default, so group lists go through save and load every time. A fuzz target named fuzz_ai_groups needs inputs that are valid to begin with.

I will build the seeds with the real writer, not hand-assembled bytes, so they follow the format if it changes. I create a battle with NewKindBattle and point gBattle at it while writing, because the writer probably resolves units through the global. Afterwards I restore the old pointer. A small helper creates a side's list when it is first needed, sets the order and adds units by index from mUnits. Side 1 gets a group on kAIOrderGoToNode + 1 with units 0 and 1, plus an empty kAIOrderLooseFallBack group. That covers an order carrying a node index and a group with no members. I write that state as "allies_only". I then add a side 0 group on kAIOrderHoldNode with units 2 to 4 and write "both_sides". The builder battle must have at least five units, which I should confirm.

For cleanup I delete each side list and null it, but the units stay with mUnits. I still need to check that deleting the list frees the groups without freeing their members. The function runs after SmokeSeeds in main. A check should confirm that both seeds read back through the group reader, with each member resolved to the right unit.